Some palette colours used for chat lines are hard or impossible to read against the chat log's background, so certain messages practically disappear. Chat text should always be drawn legibly on that background. The chat rule test should expect the colour that is actually rendered.

Right now ChatLog::AddChatLine takes the palette entry for the colour code and uses it directly as the foreground. Palette colours picked for the game map do not all contrast with the log's fixed background, so dark entries come out unreadable. The chat log is being changed so it adjusts the palette colour against ChatLog::BACKGROUND with LegibleOn before it sets the format. This test, EveryRuleSendsShowsAndLeavesWhatItShould, still compares each shown line's colour with the raw PaletteColor, so it would fail. It has to build its expectation the same way.

I call LegibleOn from the test instead of hard-coding the adjusted RGB values. That keeps the test following the production rule and not a table that could drift. The catch is that the test now only pins down that the chat log uses the legibility rule. It does not check the rule itself. Probably that belongs in its own test of the legibility function. The test needs to include model/Legibility.h.